Two callers each turn an archive entry name into a relative path the same way: they take the enclosed pieces and join them one by one. That duplication invites the two copies to drift apart. I want one shared way to get that path, with each caller keeping its current behaviour.

Right now `enclosed_pieces` gives back the cleaned pieces of an entry name, or none when the name is empty, absolute, holds a NUL or climbs out of the folder. Both `contained_path` and `enclosed_entry_path` repeat the same loop, appending each piece as an `fs::path` built from a `std::string`. They differ in one way only. `enclosed_entry_path` rejects an empty piece list, meaning a name like "a/.." or "." that lands on the folder itself. `contained_path` accepts it and returns an empty path.

I am adding `enclosed_path` next to `enclosed_pieces` in the header. It returns the joined relative path, or nullopt exactly when `enclosed_pieces` does. A name that lands on the folder gives an empty path rather than nullopt, so each caller can decide what that case means. `contained_path` then just forwards to it after its NUL-flag check. `enclosed_entry_path` still turns an empty result into nullopt. The header needs `<filesystem>`.

Tests should check three things. "a/.." gives an empty path but not nullopt. "../x" and absolute names give nullopt. "a/./b/../c" gives "a/c".